The two end-to-end tests in the parameters suite end with the same six-step teardown copied word for word. Each one closes the controller window, waits for it to go, closes the converter window, waits for that, closes the main window, and expects the program to exit with code 0. The copies can drift apart, and every new test in the suite would copy them again. The ending should be written once and shared by both tests. A failure in any step must still stop the test at that point, just as it does now.

Both ClockSetOffShowsRedInTheClockDialogUntilSynchronised and AnEmptiedLockTimeIsRefusedAndKeepsTheKeyboard end the same way. Each closes the controller window and waits for it to disappear, does the same for the converter window, closes the window titled kTitle, and expects m_app->Stop(0, 20s) to return 0. The fixture already has a helper that waits for and stores the converter and controller window titles, which are the converter's title and "Контроллер (#2)". The natural fit is a matching helper in the fixture's protected section that takes those two titles and performs the close-and-end sequence.

The catch is that the sequence uses ASSERT_TRUE. Inside a void helper, a failed ASSERT returns only from the helper, and the test would go on as if nothing had happened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: the test halts at the first failed step. I also keep the order of the steps. The controller goes before the converter because it is the inner window, and waiting for each to vanish before closing the next keeps the close order deterministic. The final Stop stays an EXPECT_EQ, so a wrong exit code is reported but is not fatal, as it is now. The helper takes the titles as const references to strings, matching how the tests store them.

Nothing else has to change. The tests' own logic stays as it is, and the comment in the first test about closing from the inside out still describes what the helper does, so I leave it. No new test is needed. Both existing tests must still pass and must still fail at the right step if a window refuses to close or the program exits with a non-zero code.